Several test files, and the OVR mirror compositor, each carry their own hand-written half-precision float conversion. These copies are nearly identical, and the compositor also has its own float-to-half routine. That is duplicated, easy-to-drift bit-twiddling around RGBA16F texture readback and writeback. Replace these private copies with the standard DirectXMath half conversions available through the project's math header, so every RGBA16F decode and encode goes through one well-tested implementation.

Right now this GUI test environment defines a file-local HalfToFloat. It decodes sign, exponent and mantissa by hand: subnormals are scaled with ldexp(-24), exponent 31 maps to NaN or infinity, and normals use ldexp with exponent - 25. ReadColours uses it to turn each RGBA16F staging texel into a Colour. The HMD camera test, the cube scene test and the render pass test support each carry a copy of the same function. The mirror compositor carries one as well, plus a FloatToHalf that is only valid for values already clamped to [0, 1]. DirectXMath's PackedVector already provides XMConvertHalfToFloat and XMConvertFloatToHalf. The cleanest fix is to include platform/math/XMath.h, which I expect pulls in DirectXPackedVector, and call those functions directly with full qualification. I won't hoist the local function into a shared test helper, because that would still leave our own decoder to maintain.

The decode should match bit-for-bit for normals, subnormals, zeros and infinities. I should confirm that XMath.h really exposes the PackedVector header. I also need to check that nothing else in these files still refers to the removed helpers. The compositor's encode is a behavioural change worth noting. Its FloatToHalf rounded with lround, while XMConvertFloatToHalf rounds to nearest even, so ties may differ by one ULP. The existing colour comparisons use a tolerance, so that should be fine. The GUI and render-pass tests that read back RGBA16F targets are the checks I'd rerun. A small compositor test round-tripping 0, 1 and a mid value would confirm the writeback path.